The computer opponent plays at one fixed strength, so beginners find it too hard and strong players find it too easy. There is also no way to ask the program for a suggested move. I want a choice of computer levels in the Option menu, with the present strength as the default. The stronger levels should be able to think without freezing the window, and the time they spend should be visible. I also want a Hint command in the Game menu, bound to the H key, that marks a good move on the board for the side to move.

Right now the form builds one timer, Timer1, at a 100 ms interval, which drives the clock of the side to move. The Game menu has New game, Open game, Save game, a separator and Exit. The Option menu has Show steps, Show time, Backward, Forward, the Game mode submenu and Computer first, followed by the toolbar and status bar toggles. The computer always answers through the board's ChooseMove with the fixed ComputerDepth budget, and it does so inside the click handler. A longer search would block the interface, so any stronger level has to run somewhere other than the interface thread.

In the component setup I add a second 100 ms timer, Timer2, which only refreshes the elapsed-thinking display. I also create a Thinker object owned by the form. Reusing Timer1 would mix the game clock with the display of the search, so I keep them apart. I add one new action for Hint, which gets an entry N29 in the Game menu just after Save game. N29 gets the H shortcut with window context, and it is also added to the window itself, the same way N2 is, so the key works when the menu bar is hidden.

The levels go in a Level submenu, N23, placed under Game mode and before Computer first. Its entries are N24 through N28, one per TLevel and labelled by LevelName, and they sit in an exclusive QActionGroup like the game-mode entries. N26, which is Normal and matches the existing behaviour, is ticked at the start. I fill an array of member pointers inside the loop so the named members stay usable. The font loop must also cover N23, because submenus are separate windows that do not take on the window's font. That is probably why N10 is already in that loop.

For the connections, Timer2's timeout goes to ShowThinking, the Hint action goes to Action10Execute, and the Thinker's Answered signal goes to ThoughtAnswered. Each level entry gets a lambda that captures its index and calls LevelClick. Elsewhere the form has to stop any search on new game, on exit, on destroy and on a click. Clicks must be ignored while the computer is thinking a move, but not while a hint is being thought of. A hint answer that arrives for an intersection that is already occupied is dropped.

The layout test should pin the new menu order. The Game menu becomes N2 New game [F2], N17, N18, N29 Hint [H], separator, Exit. The Option menu gains N23 Level between Game mode and Computer first. It would also be worth checking that N26 starts ticked and that picking one level unticks the others.